When keys are piped or read from a file and the input ends, the reader stops but the program keeps running with no word to the user. The user is left wondering whether it hung. Once, a while after the input ends, the program should tell the user that keys from standard input have ended and how to stop it.

Today read_stdin_keys returns early once stdin_keys->ended() is true. The program then runs on silently, and nothing tells a user who piped in a script why the terminal seems stuck. The notice must not come at once. A script often ends with K*999, which ends the program by itself, and an immediate message would be noise in that case. So the key input object decides the timing. Its end_notice_due() reports true once, a delay after the end is seen with all keys queued. The host only prints. I call it at the top of read_stdin_keys, before the early return, because after the end that return is always taken.

The message goes to stderr so it does not mix with piped output. It names the process with program_invocation_short_name and gives the pid for kill. It mentions closing the window only when state.window is set. A test should check that end_notice_due is false right after the end, true after the delay, and false again after that.